Child test runs started on the X display are killed once they have run for two minutes, and that limit is fixed. Longer or slower GUI test batches get cut off and reported as failures even when they would pass. Callers need to be able to choose how long a child may run, with a more generous default.

Today XSession::RunTests starts this test program again with a gtest filter and waits for it with a fixed waitForFinished(120000). If the child is still running then, it is killed and given a short wait of 5000 ms to exit. It then probably counts as failed, but how the result is judged still needs a look. Nothing lets the caller stretch that limit. The child runs a whole filtered set of GUI tests on the session's display, so a slow machine or a larger filter can easily go past two minutes.

I want the limit to be a trailing parameter, timeoutMs, that has a default. That way every existing call site keeps compiling unchanged, and any one caller can ask for more time. I set the default in the header to 240000 and note there that a child still running after timeoutMs is ended and fails. The 10-second start wait and the kill path stay as they are. A test should check that a child which outlives a small timeoutMs is killed and reported as failing, and that the default still lets normal runs pass.